The production-order dialog's query helpers carry two general tools: the " IN (...)" list built from the keys of checked rows, and the narrowing of a level's source text by a condition placed before any ORDER BY. Neither is specific to this dialog, and other dialogs that re-read checked rows need the same behaviour. These tools should live in one shared place and behave exactly as they do now, so the dialogs cannot drift apart.

Today the production-order queries file defines `checkedKeyList` and `narrowedSource` next to the dialog-specific helpers. `checkedKeyList` writes numeric keys as numbers and anything else as one quoted text, returning "" when there are no keys. `narrowedSource` lowercases the source, looks for " order by ", and inserts " AND  condition " before it with the surrounding spaces kept. If there is no ORDER BY it appends " AND condition". Those two functions are why the file includes numeric_text and vb_strings, and why the header needs <vector>. I'm moving both into a shared module/reference_lists unit as `KeyInList` and `NarrowedSource` instead of having other dialogs include the produce_order header, since that would tie them to this one dialog. Afterwards I drop the now-unused includes, update the header comment, and trim the dialog's test to the head conditions and `projectNarrowing`. Callers in the dialog itself probably need to switch to the new names. That still needs a look.

The tests move to the module test file, and they must pin the exact output. That means an empty list, one key and two keys, and a non-numeric cell staying a single N'' text so it cannot break the list. The ORDER BY insertion has to keep its double-space form and work in either case. I'll use a non-ASCII column name in the lowercase example to show that lowercasing doesn't shift the insertion offset.